On a dual-bank Realtek scaler, any hiccup in the microcontroller handshake before a "NewDifferBank" update makes the programmer quietly carry on single-bank. That writes over the bank the scaler is running and switches dual-bank off for every later update of that programmer. A command the microcontroller acknowledges but never carries out can also pass a stale answer off as the start bank or the user flag address. A single-bank fallback should happen only when no microcontroller answers at all. Once it has answered, a handshake fault should end the update before anything is erased, and the programmer should stay dual-bank.

Right now `OpenMailbox` does two jobs. It probes 0x6E and then 0x6A up to `kTries` times, returning `kNoController` if neither answers. If the answer came from 0x6E, it also writes the switch to the mailbox. `NewDifferBankBeforeIsp` then asks readiness, asks for the start bank once and takes `reply[1]`, and asks for the user flag address, storing `BigEndian32(reply + 1)` without any check. When anything fails, `PrepareDualBank` clears `m_newDifferBank`, and `FirstPass` ignores the result and reads `m_newDifferBank` to decide. So a timeout on the third mailbox command is handled exactly like a scaler with no microcontroller. The image goes to the running bank, and dual-bank stays off for the life of the programmer.

The real dividing line is whether the microcontroller answered at all. I'll pull the probe loop out into `FindMcu(bool& onMcuAddress)`, and `OpenMailbox` keeps only the switch request. `NewDifferBankBeforeIsp` gets a `mcuAnswered` out-parameter that is set from the probe's result. `PrepareDualBank` passes it on as `dualBank`. If nothing answered, it returns `kOk` and the update goes on single-bank. If something answered and a later step failed, it returns the failure, and `FirstPass` logs it and stops before entering ISP mode, so nothing is erased. I considered keeping the old "fail means single-bank" rule with a retry around it. That still ends up writing the running bank once the retries run out, so it doesn't fix the actual harm.

Clearing `m_newDifferBank` has to happen later too. If the probe got no answer because the dock fell off the bus, dropping dual-bank for good would be wrong. So I'll clear it only after `EnterIspMode` succeeds: the scaler answers there even though its microcontroller never did, which means it really has no second bank.

The stale-answer problem shapes the two queries. A question that is acknowledged but never carried out reads back the previous answer, which also starts with 0xCA. For the start-bank question, the previous answer is command 1's, and that names bank 0 whatever bank the scaler actually runs. So `AskStartBank` will ask repeatedly, up to `kTries` times, and accept the bank only when two answers in a row agree. Otherwise it returns `kNoController`. For the user flag, the stale answer would be the start bank's reply, whose bank number lands in the address's top byte and puts it past the 24-bit ISP space. `AskUserFlagAddress` therefore rejects any address above `kAddressSpace - sizeof(uint16_t)` with an echoed error. A bank-0 stale answer yields 0 or an in-image address, and I expect those to be caught later (no flag taken, or the read-back before the flag fails), not here. `kAddressSpace` moves from the source file's local constants into the class header so the new method can use it.

In the header, the `NewDifferBankBeforeIsp` and `PrepareDualBank` signatures change, and the three private helpers get declared. The class comment should state the new policy: no answer means single-bank for good, while a fault after an answer ends the update and keeps the programmer dual-bank. Any other callers of `NewDifferBankBeforeIsp` probably need the extra argument and still need a look.

The tests should fix the exact request sequence of a clean handshake: the hub's ISP mode, the probe at 0x6E, the switch, the probe at 0x6A, command 1 and its answer, command 2 twice with both answers, and command 4. Then each handshake request gets a one-shot injected fault: the probe, the switch, the readiness, either start-bank asking, and the user flag. Each faulted update must fail with the flash unchanged. A following clean update must still be dual-bank: it writes the named bank at 0x80000, leaves the running bank alone, and the scaler restarts on the new version.